Form controls such as the version label, the wheel labels and the lamps are reached directly as public members of the form objects. Code and tests depend on the forms' internals this way. Callers should instead reach controls through one accessor, so the form classes can keep their controls to themselves.

Today SetContentMode sets the caption on MainForm().lblVersion directly, picking "Adult Version" or "Kids Version" from the flag. The tests do the same kind of thing: they call main.form->lblChoose_Click, read AboutForm().lblCount, and inspect imgFlash, lblSpin and others straight off the form. As long as these stay public members, the form's layout is part of its interface. I'm moving them behind a ControlsOf lookup for each form type. That is probably declared in headers like app/frmmaincontrols.h and app/frmaboutcontrols.h, with a test-side support/controls.h.

In this file the fix only swaps the access path. I include the controls header and write ControlsOf(MainForm()).lblVersion. The caption text and the gAdultMode assignment do not change. I include the about-controls header too, probably because other code here reaches the about form's controls. Every other direct member access across the project needs the same rewrite, or it stops compiling once the members are hidden. The existing tests already check that lblVersion matches gAdultMode, and that check should keep passing.